The page-preview harness cannot show the Service Manager page today. Asking it for TForm_SM gets no page at all, so the harness exits with nothing to look at. I want to open the Service Manager against a chosen program folder, where it reads its lists and ratings and keeps its backup sets. It should not contact the rating service unless I ask with --auto-download. Its error and warning boxes and its context menus should be written to the --record file rather than shown. A file given by --menu-file should pick the menu item, so the page can be driven without anyone at the keyboard.

Right now the harness reads its arguments into a map of options and looks up the page by class through CreateRegisteredPage. A few pages then get special wiring by dynamic_cast: their prompts are recorded and their answers come from files. TForm_SM is not registered yet, and the registry test even expects CreateRegisteredPage(L"TForm_SM", …) to return nullptr. So the harness returns 2 for it. Part of the fix lives in other places. The registry gets a MakeServiceManager entry under Form_SM, and that test switches to a class name that does not exist. The ratings helpers learn ratingType_Services, so the page can find services.dat, services_new.dat, its download-day value and its votes key.

In this file the first need is program-folder control. The registry factory builds the page with its default places. That factory has only the parent and PageServices to work with, so it cannot carry a program folder. When --program-folder is given, I build TForm_SM directly with TServicePlaces::Defaults() and then override programFolder. Before that I call DetectEnvironment, as the ST branch does, so the real environment is in place. I save SkinFolder and ProgramFolder before the call and put them back after, because the page should still use the built program's skins and texts. Without --program-folder the page still goes through the registry, and the registry path stays tested.

Second, the rating download. I set CheckBox_AutoDownload_SM_PV7 in AppSettings for every TForm_SM run, on only when --auto-download is present. That makes no network the default. The option parser treats an argument as a switch only if it is in a fixed list, and otherwise takes the next argument as its value. So --auto-download has to join the switch list, or it would swallow the next argument.

Third, the dialogs and the menu. Following the pattern of the other pages, I replace the page's ShowError, ShowWarning and ChooseMenu hooks. The two boxes become "ERROR\t" and "WARNING\t" lines in the record. For the menu I record "MENU" and then each visible item as its name plus =on or =off, which lets a test see which actions the page offers and which are disabled. The answer comes from the --menu-file: I read its bytes, decode them from UTF-8 and trim them. If no file is given, the file is empty, or no visible, enabled item has that name, I return 0, which cancels the menu the way Escape would. A disabled item must never be chosen, even when it is named in the file. A hidden item is neither recorded nor chosen. The file is read each time a menu opens, so a test can rewrite it between steps.

TMenuItem has no Enabled flag yet. It gets one, true by default, and PopupMenu in the UI layer adds MF_GRAYED when it is false, so the real menu matches what is recorded. The ST backup code moves to a shared Backup_StartOrContinue helper and kBackupCreateFailedText. That is probably so the Service Manager can share the same backup steps. It does not touch this file, but the move needs checking on its own. I also update the usage comment so it lists TForm_SM and its record lines.

Tests should check several things. TForm_SM now comes from the registry. Without --auto-download the setting is off. A menu line lists only visible items and marks disabled ones =off. A missing or unmatched menu file yields 0. Naming a disabled item also yields 0. With --program-folder, the ratings are read from that folder's data subfolder.